Test helpers that can fail, such as starting the virtual X display and reading the program's icon through ImageMagick, report failure through a string out-parameter. Every caller must declare an error string and remember to print it. I want failures reported without that ritual, so that a failure can no longer pass silently and test code is simpler.

Today `VirtualDisplay::Start` returns a bool and writes a reason into `std::string* error`. `IconByImageMagick` returns an empty vector and sets `error`. So the fixture's `SetUp` declares a string and wraps `Start` in `ASSERT_TRUE(...) << error`. The SDL window test and the icon-decoding test also thread a local `error` into `IconByImageMagick` and append it to their assertions. If a caller forgets the `<< error`, the reason is lost. For the icon, an empty vector is only caught because a size check happens to follow. I'll make both helpers throw `std::runtime_error` carrying the same messages. GoogleTest reports an uncaught exception in a test body or `SetUp` as a failure, so the message still reaches the output.

At the call sites, `display_.Start(xvfb)` becomes a plain statement. The ImageMagick check keeps `ASSERT_EQ(expected.size(), 32u * 32u)` but drops the `<< error`. The `DecodeIcon` test keeps its `<< wanted.size` context. `Start` now throws on each of its former failure paths: pipe failure, the server not starting, no display number, and no connection. The error-path closes of `fds[0]` still run before each throw. I should check that every `Start` caller is updated and that `<stdexcept>` is included where the throws are. A missing `convert` or a broken `xvfb` should still make the tests fail with a readable message rather than crash the runner.